Only the headless server turns off Qt's glib event loop today. The windowed app and the test and soak server programs still run on glib's loop, which makes a system call every time an encrypted socket's write watch comes or goes, and that happens on every send. Every program should use Qt's plain Unix loop.

Right now the headless server's main sets QT_NO_GLIB to 1 with qputenv before it builds QCoreApplication. A comment there explains why: glib wakes its loop with a system call whenever a socket's write watch is added or removed, and an encrypted socket does that on every send. The GUI entry points, meaning the main app, the soak bench's RunServer and the standalone server harness, never set this, so they pay that cost too. Copying the qputenv call and its comment into each of them would spread one decision over four places. So I am moving it into a single helper, zaplo::EventLoopChoice::PreferUnixLoop(), in the net layer, and calling it in every main just before the application object is created. The variable is read when the application object is constructed, so the call has to come before it.

The headless server had one more reason to be safe: no window and no dialog there needs glib's loop. That reason does not carry over to the GUI programs. A desktop's native file dialog runs its own event loop, which would not serve our sockets and timers while it is open. So the save-picture dialog in PictureMenu now sets DontUseNativeDialog. Other places that open native dialogs probably need the same check. A test should confirm that the environment variable is set before the app object exists in each entry point. It should also confirm that sessions keep sending and receiving while the save dialog is open.